When re-encoding video, every decoded picture goes through the scaler even when it already has the target size and YUV420P format, which only copies it. That copy should be avoided. The output must still let playback start at each block's key picture, and nowhere else.

Right now `TReencodeVideo::Receive` always runs each decoded frame through `sws_getCachedContext` and scaling into a YUV420P picture of `nWidth` by `nHeight`. When the decoded frame already matches both size and format, this is just a copy. I would rather skip the scaler than keep an identity scale. In that case the decoded frame goes straight to `encoder.GetPackage`. Then I unref it, pass any produced unit to `sink`, and stop if the sink refuses. Frames that differ in width, height or pixel format still take the scaler path unchanged.

The risk is that the encoder now sees the decoder's own frame and no longer a freshly scaled one. Fields carried over from the source, such as the picture type, could change where key pictures land. How `GetPackage` treats those fields still needs a look. The existing test checks packet counts and frame hashes, and neither catches misplaced key flags. So in `WithoutMarksEveryRecordedPictureArrivesUnchanged` I keep the probed video packets. I check that a packet carries the ",K" flag exactly when its index is a multiple of 25, and I report the picture index when one fails.